This source file has drifted from the project's formatting style. Many lines run far past the column limit, especially long Fail messages, the proxy checks and the curl timeout setup. The status-code text table is packed several entries to a line. Meanwhile the function that turns a raw status line into text like "200 OK" uses a loop that always exits on its first pass, so it reads as a bug.

I want the file to match the formatter's output, and I want the status-line trimming written so its intent is plain. Behaviour must not change, because callers compare the status text exactly.

Most of this file does not match what the formatter produces. Several lines run well past the column limit. The status-code table in StatusTextForCode puts two to four pairs on each line, so finding one code or adding one is awkward. LookupEnv's parameter list is aligned in a way the formatter does not produce. Related sources are being brought in line at the same time. Mixing formatting churn with a real change makes review harder, so this pass should only rewrap and reflow, and every string, condition and call must stay the same.

The only spot that needs thought is StatusFromLine. Today it trims the line end with a while loop that ends in an unconditional break, so the loop body runs at most once. Inside that body it removes one trailing character if it is '\n' or '\r'. If that character was '\n' and a '\r' comes before it, it removes the '\r' too. Anyone reading a while loop expects repetition, so the unconditional break looks like a mistake, even though it is deliberate.

I plan to replace the loop with two plain checks. First, drop a trailing '\n' if there is one. Then drop a trailing '\r' if there is one. I considered making it a real loop that strips every trailing CR or LF, but that would change behaviour on odd inputs such as "\n\n", where only one character goes today. Either way, stripping that much is not the goal here.

I compared the two-check version against the current one on each ending:
- "\r\n": both forms remove both characters.
- A lone "\n": both remove it.
- A lone "\r": the old code removes it in the first branch, and the new code removes it in the second check.
- "\r\r" or "\n\n": each form removes exactly one character.
- Any other ending, or an empty line: neither form touches it.

So the results are identical, and the rest of the function, which finds the first space and drops the version, stays as it is. I will also expand the comment above StatusFromLine. It will say that the result is the rest of the line after the version, that spaces after the version are skipped, and that the line end is dropped. That way the trimming rule is written down instead of being implied by the loop.

This matters because callers compare the status text exactly. The API tests expect "200 OK" to succeed while "200 OK " with a trailing space, "200 Ok" and a bare "200" fail. A looser trim that also removed spaces would silently turn one of those failures into a pass, which is another reason to keep the trim to CR and LF only.

The other edits are pure rewrapping:
- Long Fail messages in CurlClient::Send.
- The NO_PROXY early return in ChooseProxy.
- The suffix check in NoProxyMatches.
- The domain check in KeepAuthorizationOnRedirect.
- The remaining-time and connect-timeout computations.

After that, the status table gets one pair per line, which is what the formatter produces for a braced list with a trailing comma. None of these edits should change any message text, including the spaces at the join points of split string literals, so I will check each split by eye.

For tests, the existing status cases in the API tests already guard the exact-match behaviour and should pass unchanged. I would add a direct check on StatusFromLine with these inputs:
- "HTTP/1.1 200 OK\r\n" should give "200 OK".
- A line ending in only "\n" should give the same text.
- A line ending in only "\r" should give the same text.
- "HTTP/1.1 200 OK \r\n" should keep its trailing space.
- A line with no space at all should return an empty string.

The redirect, proxy and timeout error messages are probably covered by existing tests, and those should pass unchanged too.